The English weigh-in list still heads its seed column with the French abbreviation "TS". It is the only French word left on an otherwise English list. That column should read "Seed" in English, like the other columns do, and French lists should stay unchanged.

Right now the English weigh-in list fills its captions from formulas 1 to 10, and "PN='TS'" is the one French heading among "Weight", "Code", "Birth Date" and the rest. The seed column in kPeseeColumns is 8 wide. That fits "TS" but probably not "Seed" in full, so changing the caption alone could clip it. I'll switch the English formula to "PN='Seed'" and widen the PN column to 10. To keep the total width the same, I'll take 2 from NOM, dropping it from 44 to 42. The French captions table keeps "TS" for PN, because the French list should still say TS. I'd rather not rename the shared caption, since that would turn the French list English too.

For the test, the English-captions check should now expect "Seed" in the drawn English texts. It should also assert that "TS" no longer appears there, next to the existing checks for "Ligue" and "Grade". The French half of that test is the place to confirm the French wording is kept, and it still needs a look to see whether it checks "TS".